The main window can save a screenshot, export CSV, or copy the screen, but it has no way to record what the instrument session produces over time. Users want a "Record…" entry in the trace menu. It should ask for a file and start writing session output to it. Choosing it again should stop the recording, and the menu should make clear which of the two it will do.

Today the window header declares handlers for saving, exporting and copying the screen, plus a trace popup menu and a session. Nothing keeps session output flowing into a file. I'll keep a RecordingControl as a member, with a const accessor so tests can inspect it. RecordClick either asks for a path with AskSavePath and starts a recording, or stops the current one. I'll add private helpers: AddRecordItem puts the entry into traceMenu_ and stores its index in recordItem_ (-1 until added). RecordSessionOutput feeds each SessionOutput to the recorder. EndRecording stops it and restores the caption. The popup menu needs a new SetCaption so the item can read "Stop recording" while active. Opening the file probably returns a result type holding a non-copyable writer, so that type needs a TakeValue that moves the value out.

Edge cases: the user cancels the save dialog, which should start nothing. The file fails to open, which should go to ShowError. The window closes while recording. Tests should check that the caption toggles, that output lands in the file, and that a cancel leaves the state idle.